The commit graph goes stale when the repository changes outside the client. A commit, branch or tag made in a terminal, or a checkout of an old tag, does not show up until something else happens to force a reload. The graph should notice ref and HEAD changes on its own and read the history again. It should not re-lay the graph after a fetch that brought nothing new, and the side tree should stay current when branches or tags are added or removed from inside the client.

Today the view watches only the work tree, and it rereads the history only when setCurrentCommit is handed a HEAD hash that no shown row holds. A new branch or tag pointing at an existing commit changes nothing there, so it stays invisible. replaceHistory always re-lays the rows, even when a fetch changed nothing. addTag, removeTag, addBranch and removeBranch update the rows but never refeed the side tree. My plan is to also watch git's own folders: .git or the folder a .git file names, plus the common folder of a linked work tree, and within them HEAD, packed-refs, refs/ and its subfolders. Events from those folders go to a separate 200 ms single-shot refsTimer, not the work-tree debounce, because the client's own status reads also touch these folders and should neither re-run the uncommitted-changes read nor nudge the animation. When it fires, I re-watch the folders, since a branch like a/b creates a new subfolder, and then checkRefs asks git for HEAD and the ref state. The history is read again only when that state differs from the one stored in refStates.

I also want takeHistory to receive a fetch's result along with its ref state. It lays the rows out only when they or the refs changed, and otherwise drops them. I keep the HEAD git names in heads, so that when it lies beyond the shown rows the local row's lane runs off the bottom. removeHistory has to clear all of the new per-repository state and unwatch the folders. Tests should pin down three things: a ref changed outside triggers exactly one reload, an unchanged fetch result lays nothing out, and worktree gitdir resolution finds the common folder.